Applying a constant operation (add, subtract, multiply or divide by a constant) to a channel that is not recorded silently edits the wrong data. The operation should instead be refused with an error message, leaving all samples and scales unchanged.

Right now ApplyConstantOperation clamps the channel index and goes straight on to the type and constant checks and then the edit. It never looks at whether the channel is recorded, i.e. whether sets_[0].header.inputFlags[channel] is 1. An unrecorded channel has no column in the interleaved frames, so the edit probably lands on whatever column the lookup falls back to, likely the first recorded channel. I want the recorded check first, before even the no-op shortcuts for adding 0 or multiplying by 1, so the refusal is the same for every operation type and constant. On refusal I show an error box with the message "設定された処理ＣＨは、使用出来ません。" and return 0, which sets it apart from the success value 1.

The test uses channel 1, which is unrecorded in the fixture, and runs all four ops with a constant of 7.0. Each call should expect the message box and a return of 0. Afterwards, channel 0's samples should still match the pattern, and the live header should be byte-identical to before, so no scale or calibration has moved.